A result file whose last run was cut short, by a full disk for example, currently makes the whole file unreadable or looks like ordinary blocks. The JSON summary should still list every block in its place, mark a damaged block with where and why it is damaged, never pick it as best, and count the damaged blocks.

Right now summary_json gives every block a row with its totals from add_totals. It folds valid and complete into all_valid_and_complete and picks the best through best_block(blocks), which only looks at the figures. Once parsing keeps damaged blocks in the list, a damaged block's figures come from a partial plan. They could count as valid and complete, win "best", and feed misleading totals. So best_block has to take the plans as well and skip a block when plans[k].damaged(). summary_json then calls it with both vectors, the same as summary_text.

In the JSON, a damaged block's row keeps block, line and best but has no figures. Instead it carries "damaged" with damaged_line and damage. Every other row gets "damaged": null, so consumers see one shape. A damaged block makes all_valid_and_complete false, and a new damaged_blocks count sits next to it. The text summary and the header comment change to match. Each damaged check is guarded by k < plans.size(), like the existing line lookup. Tests should pin down a file with a damaged last block: its row has no totals, best falls on a whole block, the flag is false, and the count is 1. They should also cover a file where every block is damaged, so best is null.